The print commands and the screen dump now do real work, and each opens a standard dialog: a page-setup dialog or a file dialog. The test driver cannot deal with these. Its message-box verbs only press OK or answer yes/no on message boxes, so a scripted run that reaches one of these dialogs stalls. Tests need a way to see which dialog came up, optionally type a file name into it, and press OK or Cancel. That way printing and the screen dump can be covered end to end, including when the user cancels.

The driver already waits for the first message box the program owns with WaitMessageBox, prints its caption, and presses a button. The verb just before this point fills control 0x480 with a string and posts IDOK. Neither of these fits a page-setup or save dialog. The test must choose the button, because Cancel matters as much as OK for the dump path. The name field must be optional, because the page-setup dialog has none. I am adding an "answer" verb that takes SECONDS, BUTTON and an optional NAME, and I am adding it to the usage text and the header comment. I reuse WaitMessageBox to find the window. That probably works because the common dialogs share the ordinary dialog class with message boxes, but I still need to check what that helper matches on.

There are two styles of file dialog. The old style keeps the file name in an edit control, and the explorer style keeps it in a combo box. Rather than detect which one is open, I set the text on both 0x47c and 0x480. Setting an id the dialog lacks just fails quietly. I press the button by posting WM_COMMAND with BN_CLICKED and the button's own handle as lParam, so the dialog's hook or procedure sees what looks like a real click. A bare id would not do that. I print the caption and flush before pressing, so the test reads it while the dialog still exists. The exit code follows whether PostMessageA succeeded. With fewer than four arguments the verb fails with a usage message. A non-numeric BUTTON turns into 0 through atoi, and nothing guards against that.

A test should check several things. The caption is printed. Answering Cancel (2) to the dump's file dialog leaves no bitmap written and the display running again. Answering OK (1) with a name produces that file. Answering the page-setup dialog lets the print command go on.